Today the installer writes the player's chosen font name into the game's executable after every file is already in place. It does this by opening the executable by its name below the install folder a second time. By then someone else may have pointed that name at another file. The font name should go into the executable as extraction writes it, before the file takes its place. The executable should also be recognised however the package string spells its name.

Right now RunInstallation patches the font once extraction is finished. It calls PatchFontName with the held folders and the game exe string with its leading backslash stripped, and only when that string is longer than one character and starts with '\'. PatchFontName then opens the file by that relative name from its held folder. It is a second lookup by name, after the file has taken its place. The name is also taken literally, so spellings like "\Game/./GAME.exe" or a doubled separator may not land on the entry that was extracted. I want the patch to go through the handle that wrote the file. CZipArchive::ExtractFile gains an overload that takes a FileWritten callback. Process receives it and calls it once the data are written and checked, before time, attributes and placement, passing the OutputFile handle. PatchFontName then takes a HANDLE and never reopens the file. I drop the call in RunInstallation and its include. The display icon logic there stays as it is.

In ExtractArchive I compute the executable once with a new ExecutableKey. It splits the string into parts, skips empty and "." parts, and compares them in one case through ComparableName. An entry counts as the executable when its target path below the base compares equal to that key. An empty key, for a string without a leading '\' or with nothing after it, means no entry is patched. Tests should check that PatchFontName, given a handle opened for writing alone, writes only a whole name within the file. They should also check that ExecutableKey normalises case, separators, "." and double slashes, keeps non-ASCII names, and gives an empty key for a name without a leading backslash, a lone backslash, or an empty string.